Passwords set through vemo-admin, the window or the admin channel are saved in the accounts file exactly as typed. Anyone who can read that file can read every password. New passwords should be stored only as a hash, "no password" should still mean an empty value, and logins must keep working.

In the test PasswordComesFromStandardInputOnly, each case compares the saved password directly with c.stored, the text read from standard input. Once saving hashes the password, that equality no longer holds. For a non-empty password the stored value is a hash, so the test has to ask passwordMatches(c.stored, saved) instead of comparing strings. That check alone misses one case: it does not prove that "no password" stays empty rather than becoming a hash of the empty string. So I also check that saved is empty exactly when c.stored is empty. I include accounts/password_hash.h for passwordMatches.

The same swap from equality to passwordMatches applies to the tty test, the binary test and the live-commit test. The users page needs its own test. A stored hash should show as "set", through the placeholder, without revealing the hash. Leaving the field untouched keeps the hash, and "No password" clears it. The channel and the CLI should also never echo either the hash or the plain text.